Several test fixtures each build and tear down their own temporary directory, and each also carries its own helpers for file paths, writing and binary reads. They name and clean up the directory in different ways: some use the pid plus the test name, others use mkdtemp. The same boilerplate is copied from fixture to fixture. The INI-file-extension tests should share one temp-directory facility with the other suites, so that setup, cleanup and file reading behave the same way everywhere.

Right now the IniFileEx fixture, called temp_folder, builds its directory in SetUp. It joins the system temp path, "inifilesex-", the process id and the current gtest test name, then removes anything already there and creates it fresh. TearDown first adds owner_all permissions back, ignoring errors, and then calls remove_all. It also has its own path() and read() helpers. The Config, Files, TextLines and VersionFile fixtures each hand-roll something similar. I'm moving all of them onto a shared test_support::temp_folder from common/temp_folder.h. Each fixture holds one as a member with its own prefix, here "brindlast_inifilesex", and exposes a const fs::path& m_dir bound to its dir(). That way existing test bodies that use m_dir keep compiling.

I need to keep the permission restore. Some of the INI tests probably make the directory read-only, and plain remove_all could then fail. So the shared destructor still needs a look: it should add owner permissions back before removing. I'm keeping the local write helper, since it takes a full path and not a name. read() now delegates to the static read_file. The member order matters: m_folder must be declared before the m_dir reference. The existing tests should pass unchanged, and that is enough to pin down the behaviour.